Key labels are only checked against small hand-built text packs, so nothing confirms that the language packs we actually ship give the right names for a chosen language. Labels should follow the selected language: the English-style and Chinese packs should give their own names for buttons, media keys and aim keys, modifier combinations should still be named, and unsupported codes or an unknown language should give an empty label.

Today the tests drive KeyCodeToLabel with either SmallPack() or an empty lookup. They show that a missing lookup blanks every text-based label, while modifier combinations such as "020104" still come out as "Ctrl+A". What they never do is resolve a label through the real per-language text tables, which is the path users hit. A mistake in a shipped pack, or in how a language id picks its table, would go unnoticed.

I want a parameterised suite where each case holds a language id, a key code and the expected label. Each case runs KeyCodeToLabel over the lookup that LanguageTextLookup builds for that id, which probably means pulling in the language text header. A table of cases beats one test per language: adding a pack or a code is one line, and the failure message can print the language and code so the bad entry is obvious.

The cases should cover several kinds of code in each pack. For language 1 that means "Disable" for 000000, "Desktop", "Fire Key" and "AIM", plus empty labels for 0D0000 and 0C0101. Language 2 needs the Chinese button and aim names. It should also show that "CPI +" and a full four-modifier combination, "Ctrl+Shift+Alt+Win+A", still come out right. Language 3 gets "Left Key" and "WWW Back" and the empty 0D0000. Language 0 should give an empty label for a plain left click, which pins down that an unknown language falls back to an empty lookup instead of borrowing another pack.